The helper that turns an arbitrary Python object into lenient UTF-8 text can only be used inside its own source file today. Other parts of the extension also need str() of an object as valid UTF-8 without failing on lone surrogates, and they have no shared way to get it. That helper should be callable from elsewhere, with the same behaviour as now, so callers don't each write their own copy and drift apart.

Right now lenient_str sits in the anonymous namespace, so it has internal linkage and other translation units can't see it. It calls PyObject_Str, encodes the result with "utf-8" and "surrogatepass", pulls out the bytes, and runs them through utf8_lossy so any invalid UTF-8 comes out replaced. It returns nullopt, leaving the Python exception pending, when str(), the encode, or PyBytes_AsStringAndSize fails. The behaviour is fine. The only problem is visibility. I could write a second copy wherever it is needed, but that invites the two copies to drift. So I move the definition out of the anonymous namespace, placing it just after the namespace's closing brace and before raise_internal_fault. The body stays the same.

The header next to take_exception_text needs a matching declaration. Its comment should say what callers depend on: lone surrogates become U+FFFD, one per byte of their encoding, and the result is nullopt with the exception pending when str() fails. Any other file that defines its own external-linkage function with this exact name and signature would now clash at link time, so that still needs a check. Tests should pin down three things: a str containing a lone surrogate yields three U+FFFD characters in its place, ordinary text round-trips unchanged, and an object whose __str__ raises gives nullopt with the error still set.